When PELD finds a damaged database at a start where no upgrade copy was made, the recovery window can only say that no safety copy exists. This is true even when a before-upgrade copy from an earlier start is still in the safety-copy folder. The window should offer that older copy, say the day it was made, and warn that anything entered after that day is lost. It should also say that the damaged file is kept, so users can recover without losing everything.

Right now UpgradeFailedApp takes an error, an optional backup path and a restore action. When a backup is present, it always introduces it as "Just before upgrading, PELD made a safety copy of your data as it was:". That wording is wrong if the path points to a copy from an earlier upgrade. The damaged-file case probably needs to hand in exactly that kind of copy, and the user needs to know how old it is and what putting it back costs. I'll add an optional QDate, earlierCopyMadeOn, as a constructor argument. It defaults to nullopt and goes before the parent so existing callers keep working. When it is set, the label says "made on %1" using formatDate, warns that later entries are lost, and says the damaged file is kept beside the copy. The path label and restore button stay as they are. I'm passing a date rather than a flag so the wording stays in the window. The restore action itself is the caller's choice, and in this case it is DbSafety's restoreKeepingDamaged.

The test should build the app with QDate(2026, 1, 1) and check the text "made on 1 Jan 2026". It should confirm the old wording is absent and the path stays selectable. After clicking restore, the live file should hold the copy's marker, and exactly one damaged-*.sqlite should sit beside the backup with the damaged bytes.